Running a long script is slow, and a noticeable share of the time goes into working out each statement's keyword argument style. The same few keywords come up over and over, so repeated lookups should cost almost nothing. Results must stay identical, including 'S' for SQL words.

Right now styleOf builds the string ':' + keyword + ':' and searches the whole concatenated tableText with indexOf on every call. It returns 'S' when there is no match, '0' when the match is at the start or inside plainPart, and otherwise the character just before the match in typedPart. Every statement goes through this, and in a long run that search is about a tenth of the time. The keywords repeat heavily, so I'll memoize. I'll move the existing search as-is into lookUpStyle and put a small cache in front of it under the name styleOf, so callers don't change.

I'll make the cache thread_local so no locking is needed. I'll also cap it at 512 entries, because SQL words also reach this function and a script could feed it many distinct ones; past the cap it just falls through to the search. A test should check that typed keywords, plain keywords and unknown words give the same style on the first and on repeated calls, and that words looked up once the cache is full still give the right answer.